Running a game program in the engine costs more per step than it should, and long scripts and tight loops feel sluggish. On every line it re-scans the stored text for the `<object>` and `^` markers and re-checks the three special variable names. It copies the location string on each location entry. The monitor copies whole variable records even when only a value changed, and it compares the current object's name string on every sync. Stepping should get noticeably cheaper, with exactly the same program behaviour, monitor output and "Массив переменных переполнен" messages as today.

Today `run` takes the stored line on every step and searches it for "<object>", "talk" and "парс" to decide whether to substitute. It checks the first byte for '^' to spot one-shot lines. Only when neither applies does it use the decoded cache, which is a vector of `DecodedLine` plus a parallel `cached_` bit vector. It also compares `s_.vars[0..2].name` against "rnd", "time" and "step" each iteration. All of that is a property of the line text or of rare renames, so it is repeated work on the hot path.

My plan is to compute `substitute` and `oneShot` once in `decodeLine` and keep them on the `DecodedLine`. Then `run` always fetches `decoded(s_.pc)` first and falls back to `raw_` and `scratch_` only when one of those flags is set. I want to make each cache slot a `std::unique_ptr<DecodedLine>`, where an empty pointer means "not decoded yet". That drops `cached_`. It also keeps an entry's address stable when `decoded` resizes the vector because the program grew. Since `run` now holds `d` across `execute`, I would rather not rely on a plain vector never reallocating mid-step. For one-shot lines I still clear the program line, and I reset that slot's pointer so the next visit decodes the now empty text. The '^' test in `decodeLine` (`starts_with("^")`) matches the old first-byte check. The substitution test uses the same three substring conditions as before.

For the special names I keep a `specialNamesSet_` flag. `setName` clears it whenever a slot below 3 is written, and `resetVariables` clears it too. `run` then renames the three slots only when the flag is down and raises it afterwards. The three `setName` calls inside that block clear the flag themselves, so it must be set after them, not before. The edge case is a script that assigns to "rnd" by a different name and so renames slot 0. That clears the flag, and the next step restores the name, which is what the old comparison effectively did.

The monitor side needs matching changes. `touchVariable` takes a flag saying whether the name or kind changed. `varDirty_` becomes a small bitmask, so `syncMonitor` copies only `value` when nothing else moved. The shadow tracks the current object by index instead of by name string, and `monitorView` looks the name up from the shadow's objects table. `enterLocation` assigns `s_.currentLocation` only when the trimmed name differs and raises `locationChanged_`. `syncMonitor` compares locations only when that flag is up, and `invalidateViews` raises it. Anything else that writes `currentLocation` directly, such as state loading, still needs a look to confirm it goes through `invalidateViews`.

`store` currently resolves the name through `findVariable` on a string and scans the free bitmap every time. I will pass the `Word` so `lookup` can be used. `firstFreeVariable` will be memoised against `varGeneration_`, which `setName` and `resetVariables` already bump. Then `store` calls `setName` and `setValue` directly. I still need to check that `setName` with an unchanged name leaves `varSlots_` consistent, because it is now called on every assignment. A small `containsLowered` helper goes in with the string utilities.

Tests should pin down several things. A '^' line runs once and is blank afterwards. `<object>` gets the current object's name, but not on lines containing "talk" or "парс". Renaming a special slot is undone on the next step. The monitor shows a value-only change, a rename, a location change and the current object name correctly. Assigning into a full table still prints the overflow message. Executing a line after the program has grown decodes it correctly.